The spy capture, the terminal receive, and the file transfers each run their own hand-written polling loop. Each one calls processEvents, flushes its pane, waits on idle handles, and stops on a plain boolean. Because of this, the loops drift apart in behaviour, and a stop carries no reason. Nothing downstream can tell whether the user closed the mode, a transfer was cancelled or finished, or the link failed. I want every mode to run on one shared loop, and every stop to record why it happened. Capture, receive and transfer behaviour should otherwise stay the same.

Today SpyCapture::captureLoop repeats a do/while in the same shape as TerminalConnection::receiveLoop and the transfer waits. It runs CapturePass, calls spyPanes.flushIfDue, calls QCoreApplication::processEvents, and then, if nothing was shown, the stop flag is clear and both channels are open, calls WaitAfterIdlePass on HandleA and HandleB. It loops until services.flags.SpyStop is true. SpyStop is a bare bool, so close() and a failed FetchQueueStatus in readChannel look the same from outside. Only the separate linkFailed member tells them apart.

I'm moving these loops onto a shared ModeLoop. It runs the pass, pumps events, flushes through a callback, and idles on the handles it is given. The flags become stop objects with clear(), request(cause) and the ability to read back the cause. SpyCapture gets its own loop member, built from services.clock with spyPanes.flushIfDue as the flush callback. The terminal uses services.loop with the display. In captureLoop, the idle-handle choice becomes a lambda. It returns IdleOn{HandleA, HandleB} only when both channels are open, and an empty IdleOn otherwise, which matches the old condition. The old check on the stop flag before waiting should now live inside the loop. I need to confirm that run() still skips the idle wait once a stop is requested mid-pass. I'm keeping linkFailed alongside StopCause::LinkFailed for now, because endCapture probably still reads it. Removing it belongs in a separate step.

I'm not choosing a smaller fix, such as a shared helper that only does the flush and the processEvents. That would still leave each mode with its own exit test and with no stop causes. The transfer code needs causes to tell Finished apart from Cancelled and Closed on the same TerminalStop flag. close() requests StopCause::Closed, readChannel requests LinkFailed, and startCapture clears the flag.

Tests should check the following. A pass that returns 0 with either channel closed does not idle on handles. A stop requested during CapturePass ends the loop after that pass. spyPanes.flush still runs after the loop. why() reports Closed after close() and LinkFailed after a failed status fetch, and startCapture resets the flag.